Preset files and saved plugin state are read from outside and handed to JUCE's general-purpose XML parser after only two checks: a size limit and a rough estimate of nesting depth. That is not enough. A mutated preset file has been found that keeps the parser busy for good, which freezes the host. Loading should refuse any text that is not in the plain XML form our own documents are written in, returning nothing as it already does for oversized or too-deep input. Every document we write, including stored paths containing any characters, must still load exactly as before.

Today `parse` rejects text whose UTF-8 size is over `maximumTextBytes`, or whose `nestingDepthBound` is over `maximumDepth`, and passes everything else to `juce::parseXML`. `nestingDepthBound` scans for '<', counts anything not starting with '?' or '!' as an opening element, treats "</" and a tag ending in "/>" as closes, and steps over quoted attribute values. Comments and declarations are only skipped up to their first '>', so the count can be too high but never too low. It is a depth guard and nothing more. It says nothing about whether the text is a sensible document.

The failing input shows the gap. It has a declaration embedded inside an attribute value, a malformed attribute name, and an unterminated quote at the end. Its nesting is shallow, so it passes the depth check, and then the general parser spins on it. I can't change JUCE's parser, and patching the depth heuristic wouldn't help, because depth is not the problem. Writing a full parser that builds the tree myself would duplicate far more than I need. Instead I'll put a strict recognizer in front of `parseXML`. It walks the text once and accepts only the subset our documents use: an optional leading `<?xml ... ?>`, comments, a single root element with quoted attributes, text, the five named entities, and numeric references. It answers yes or no and builds nothing, so the general parser only ever sees text it handles well.

The recognizer is a small recursive-descent class in an anonymous namespace. `element` takes the current depth, starting at 1, and fails once it exceeds `maximumDepth`. That keeps the existing depth limit and also bounds its own recursion, so `nestingDepthBound` can go away. Each step either moves the pointer forward or fails, and every loop stops at the terminating zero, so the scan always ends.

The rules need to be exact. An attribute must follow whitespace, must have `=` and a single or double quote, and its value may not contain '<'. An '&' in a value or in content must form a valid entity. Numeric references need at least one digit, at most eight, and a closing ';'. Hex references are recognised only by a lowercase 'x'; that matches what JUCE writes, but I should confirm it. A close tag must repeat the open tag's name, and whitespace is allowed before its '>'. `<!DOCTYPE`, `<![CDATA[`, `<?pi` inside content, and "< a" all fail, because the name read after '<' comes back empty. After the root, only whitespace and comments may remain, so a second root is refused. An unterminated comment, declaration or quote fails when it reaches the end of the text.

Beyond the checker, the header comment for `parse` needs updating, and the `nestingDepthBound` declaration is replaced by a public predicate that the tests can call directly. The old `nestingDepthBound` test assertions go. I also need `<cstring>` for `std::strlen`. I should check that whatever writes our state escapes attribute text so the output stays inside this subset. If it left a raw '<' in a value, saved state would stop loading.

The tests should pin down three things. First, a list of accepted inputs: a declaration with CRLF, single-quoted attributes with entities, comments before and after the root, and "</b >". Second, a list of refused inputs, including the mutated preset, with `parse` agreeing with the predicate on every one. Third, a state round trip with a preset path containing '&', '<', both quote kinds, a non-ASCII letter, a tab and a newline. The existing cases still apply: 20 levels of nesting parse and 40 do not.